Checking the model's columns for non-finite values costs too much on large tables. The scan calls a per-value test on every row of every column, even though almost every column holds only finite values. A column with no infinite or NaN values should be cleared at about the speed of reading it. Which record gets reported when a non-finite value does turn up must stay the same.

In nonFiniteRecords each column's reals go through a row-by-row loop. The finite test runs first, but it is still a per-row branch, and the loop has to be ready to look at the missing flags and record a position. In the usual case nothing is non-finite, and all that work finds nothing. A missing value holds 0 in reals, so a whole column can be tested with arithmetic alone. For finite x, x - x is 0. For infinity or NaN it is NaN, and a NaN stays NaN through a sum. So I add allFinite, which sums x - x over the column into four separate accumulators. The separate accumulators break the dependency chain between adds and let the pass run at the speed of the loads. A leftover loop picks up the rows past the last multiple of four. The column counts as clean only if the total compares equal to 0.

When allFinite is true the column is skipped. Otherwise the existing loop runs unchanged and still finds the exact record. I keep the slow path as it is rather than adding a branchy early exit, because the exact-location logic already lives there. A few cases need care. Zero rows gives a sum of 0, which is correct. A column whose only bad value sits in the tail must still be caught. A missing row's 0 must not count as bad. Tests should put an infinity and a NaN at an index that is a multiple of four and at one in the tail, and check that the reported record is unchanged.